The live-display tests reach straight into the form's public `State` record, both to check what the poll cycle decoded and to preset the memory position. Other suites are moving off those raw members: they now read the link's snapshot and the form's display state. This suite needs to do the same, so the form's internal records can stop being public. The tests' behaviour and expectations must not change.

Right now `ZonePictureIsDrawnForANewValidZoneOnly` checks `form.State.ZoneIndex` after four status frames, expecting 3 after 0xC3 and still 3 after 0x03, 0x09 and 0x0F. `InputLampsAndTheMemoryHighlight` writes `form.State.MemoryPositionCounts = 51200` directly before it runs its cases. The startup, poll-cycle and module-replacement suites already read link-side state such as ZoneIndex, ReplyPending and the port fields from `form.link().snapshot()`. They read the memory position from `form.displayState()`. This suite should follow the same split so that `State` no longer has to be public. This fixture probably needs a `seen()` helper like the poll-cycle fixture's, returning `form.link().snapshot()`, and its includes should be checked for the `LinkSnapshot` type.

The zone index belongs to the link, so the assertions read `seen().state.ZoneIndex`. I take a fresh snapshot each time rather than caching one, because a copy taken before `sendStatus` would be stale. The memory position is a display concern, and the test has to write it, so it goes through `form.displayState().MemoryPositionCounts`. That means `displayState()` must return a mutable reference. I should check that the highlight code reads that same value and not some other copy, or the 50.00mm case would quietly stop testing the highlight. The assertions themselves stay as they are: the picture pixel, the values 3 and 51200, and the stroke setup.